The quiz-settings code and its tests read from and write to process-wide singletons: a global settings store, a global session store and a global run state. Tests that cover selection settings have to mutate these globals between cases, so each case depends on hidden shared state and cannot be given its own isolated setup. The screens and shell windows also reach the same globals implicitly. I want the settings logic to work on state it is handed explicitly, so that callers and tests decide which settings, session and run/catalog state are in play, and so that the dependencies are visible.

Right now GetUserSettings, SaveUserSettings, SaveCheckBoxSettings and StoredChapterMark take no context. Inside, they call settingsStore() for the QSET and chapter keys, sessionStore() when resuming, and runState() for ResumingSession and for catalog details such as CurrentGroupIndex, which builds the TESTn key, and CurrentGroupCode, which picks the "Wingnote-<code>" chapter application and the helicopter check. The selection settings test mirrors this. It has a free putQset helper that writes through the global store, and it resets runState().catalog in init().

The root cause is that these functions reach out to globals rather than taking what they need. That makes ordering between test cases matter and hides the coupling from readers. I am introducing an AppContext in store/app_context.h that bundles settings, sessions, run and groups. The catalog moves from run state into a groups member, which is probably why it reads context.groups.catalog now. GetUserSettings, SaveUserSettings, SaveCheckBoxSettings and StoredChapterMark then take an AppContext. GetUserSettings takes a non-const reference because it calls into the session store. The helpers chaptersApplication, currentGroupIsHelicopter, qset and testKey take a const reference. I could have added setter hooks on the existing singletons for tests, but that keeps the hidden coupling. Passing the context explicitly is the cleaner choice, and it matches what the shell is already being moved toward, with frmMainMenu and frmQuizSettings taking an AppContext& in their constructors and AddOwnCardsLinks taking it as well.

In the test I hold one AppContext as a member of SelectionSettingsTest. The note on it says "one run for all cases, as the program has", because a real program also has one context for its lifetime. putQset becomes a member so that it can write through context_.settings. startSession now points context_.sessions at a scratch UserData.dat, opens it for write, writes the params, closes it and sets context_.run.ResumingSession. init() resets ResumingSession and rebuilds context_.groups.catalog with index 0 and code "TST". cleanup() closes the session and clears the resume flag. Every call site gains context_ as its first argument.

One edge case is that the context lives for the whole test object, so state still carries over between cases. That is why init() keeps clearing the QSET keys and resetting the catalog. Chapter marks are shared by group code, so chapterMarksSharedByGroupCode switches CurrentGroupCode on the context and checks that "TST" still reports an unstored chapter as marked. The resume path reads optRotorDirection only when the group code is a helicopter code, and that now has to read the code from the context and not from the old run state.

Other pieces have to change together. The quiz settings screen test gets its own context_, passes context_.groups.catalog into SelectionGroup and passes context_ to frmQuizSettings. frmMainMenu drops its run-state, session-store and settings-store includes for store/app_context.h. Any remaining callers of these functions elsewhere probably need a look so that they thread the same context through.

The tests should pin down the following. First use yields TestID 5, the trimmed name "Oral Exam" and checks {1,1,1,0}. The TESTn key follows CurrentGroupIndex on the context. Saving writes every expected QSET key and survives sync() and a read-back. Session parameters override stored values when ResumingSession is set. Chapter marks go to "Wingnote-<code>" and stay separate per code. Together these show that all reads and writes go through the context passed in.